The app's home folders and the files it writes inside them are open to other local users. Documents, Library, Caches, tmp and Library/Preferences usually come out 0755, and files written with plain fopen usually come out 0644. These places hold the chat store, recordings, downloads and settings, which contain messages, share secrets and tokens.

Every folder the app creates should be 0700, and every file it writes should be 0600. That includes files that already exist and are opened to truncate, append or update. Standard folders that an earlier version left open should be tightened. A home root the user chose should be left as it is.

Right now `setHomeRoot` loops over the standard folders and calls `files::createDirectory`. That function goes straight to `fs::create_directories` or `fs::create_directory`, so each new folder gets the library's default mode as narrowed by the umask. Nothing ever touches a folder that already exists, so a home made by an earlier build stays 0755. On the file side, callers such as the transfer worker open partial downloads with `std::fopen`, which also creates at the default mode and leaves an existing file's mode alone.

For folders, I'll replace the filesystem call with my own recursion in `createDirectory`. It creates the parent first, using `paths::deletingLastPathComponent`, and stops when the parent is empty or equals the path itself. Each level is then created with `::mkdir(path, 0700)`. This makes intermediates 0700 as well, which setting permissions on the leaf afterwards would miss. The umask can only narrow the mode, so that is fine. Treating `EEXIST` as success and then checking `is_directory` keeps the existing answer for a path that exists as a plain file.

`setHomeRoot` will also create the root explicitly, so a brand-new root is 0700. It must never chmod the root, because `DRAVO_HOME` may point at a folder the user picked. For each standard folder it will `lstat` rather than `stat`, so a symlink is skipped. It acts only on a directory owned by `geteuid()` that has any group or other bits set, and clears those bits with `mode & 07700`.

For files, I want a drop-in for `fopen` writing modes. It maps the mode string to `open` flags: `w` becomes create plus truncate, `a` becomes create plus append, `r` is accepted only with `+`, and `x` adds `O_EXCL`. Anything else fails with `EINVAL`. It opens with 0600 and then calls `fchmod(fd, 0600)`, because `open` leaves an existing file's mode alone. It then `fdopen`s with the `x` removed from the mode, closing the descriptor on failure while keeping `errno`. SQLite creates its own files and its journals take the database's mode, so I'll add a second helper that creates the file 0600 if it is missing, or tightens it if it exists. In the transfer worker, both partial-file opens and the temp folder creation will move to these helpers. The chat store, recordings and settings writers probably still use plain `fopen` or their own opens and need a look.

The tests should cover the folder side and the file side.
- A fresh nested root: the root and every standard folder are 0700, and so are the intermediate and leaf of a nested `createDirectory`.
- A pre-made 0755 home: the root stays 0755 while the standard folders become 0700.
- Files opened with wb, wb+, wbx and ab, plus pre-existing 0644 files opened with wb, ab and r+b: each ends up 0600 and holds the expected content. In particular, an append keeps the old bytes and r+b overwrites them in place.